On POSIX, the launcher's clean-up ends the first process it finds whose image name matches, walking in pid order. That may be a process the user started long before the editing session, not one the session created. Between finding a pid and sending the signal, the pid could also pass to another process. The clean-up should end only processes created at or after the session's start, taking the oldest of those first. It should also make sure the id it acts on still names that same process when the signal goes out.

Today this file has a template, on_first_process_named, that walks process_ids in pid order. For each pid it reads the first argument, tests it with image_name_matches and hands the first match to a lambda, whose result becomes the walk's. is_process_running returns 1 for any match. terminate_process_named sends ::kill(id, SIGKILL) to the first match. Nothing checks when that process was created, so a same-named process older than the session is fair game. The pid is also only a number between the check and the kill.

The choice of which process to end is not really platform work, so I want it in the platform-free rules file. There, terminate_process_named can walk every match, keep the oldest one that created_in_session accepts according to os_process_created, and then call a per-platform terminate_process_created. For that, each platform file only needs a plain visitor walk, each_process_named, which stops when the visitor returns false. Both the template and the two named functions go away here. Keeping a template with a callback per use would duplicate the selection logic on each platform. find_window_with_title also gains the accept and context parameters and still returns 0 here. window_process returns 0, since POSIX has no such windows.

For the kill, I open a pidfd with pidfd_open first. Once the descriptor is held, the pid cannot be reused for another process. I then compare os_process_created(process_id) against the recorded time, signal through pidfd_send_signal only on a match, and close the descriptor. I call both through ::syscall with the SYS_ numbers, because the C library's wrappers are not in every version. That needs sys/syscall.h. Whether every build's headers define SYS_pidfd_open still needs a look. If pidfd_open fails, because the process is gone or the kernel lacks the call, the result is 0, matching the documented "cannot be opened" case. A created time of 0 never counts as in the session.

Tests should pin down a few things. A same-named process created before the session start is left alone. Of several matches, the oldest in the session is ended. created_in_session rejects zeros on either side and accepts equality. terminate_process_created with a mismatched time returns 0 and leaves the process running. is_process_running still reports 1 for any match.